When a device of the family is plugged in but this user cannot open it, for example because of missing permissions or because another program holds it, the window keeps counting "searching" and never says why. The user should be told the reason once for each time the device is plugged in. The notice must not block the window or the search, and it should go away once the device is found.

Today Probe() returns false with nothing shown whenever FindAndOpenDevice() finds nothing. An interface that exists but fails to open looks the same as no device at all. The HID layer records the last open failure, with its path and kind, so the controller can tell the two cases apart. Telling the user on every tick would be spam, so I'll key the notice on the failing path and error kind. It fires again when the kind changes. The key resets when a tick sees no device of the family or when the vendor's interface is removed. When a device is then found, the handler gets an empty text so the stale notice can be hidden. The controller only passes text through a handler. The header needs a QMessageBox forward declaration, a slot, and a member for the notice.

I'll keep the notice non-modal, because a modal box would stall the user and the window while the search goes on. I'll also give it the object name "deviceNotice" so a test can find it. The test should check these points. The notice appears and is not modal. The search timer stays active, and the label keeps counting. A notice the user closed does not reappear while the device stays plugged in. It does reappear after the device is unplugged and plugged in again. It hides once access works.